The cycle-time estimator keeps one record per move in double precision, so a long program costs more memory than an estimate needs. Shrink each stored move while keeping the estimate good to about six figures. Arc lengths and tangents should also be worked out more robustly.

Today each Block in CycleTime holds length, accel, cap, feed and junction as doubles, plus a Speed enum that takes a full int. There is one Block per move, so a large G-code file grows blocks_ a lot. A time estimate needs nowhere near double precision. I'll store these fields as float and give Speed an unsigned char underlying type. I'll also put junction among the floats ahead of speed so the struct packs without padding in the middle. The arithmetic stays in double. TakeMove works in local doubles for length, cap and accel and only stores into the Block at the end. A new const helper, target(block, cutSpeed, traverseSpeed), returns the speed a block aims for, as a double, so the planning pass does not compute in float.

In TakeMove I'll also work out the arc sweep from the cross and dot products of the start and end radii, not the difference of two atan2 values. The tangents come straight from the radius vectors. I'll reject arcs where either radius is zero. Tests that compared to 1e-9 or 1e-12 need to loosen to 1e-6, since stored lengths now hold about six figures. The full-circle profile and the monotonic approach to the simple time as acceleration grows should still pass at that tolerance. The interpreter's long double scaling can drop to double for the same reason.